Several diagram strings duplicate wording that the analysis page already owns: the block prefix, the empty-logic note, the print caption and others. Some are not used at all. Each phrase should live in one place, so that a translation or wording fix only has to happen once.

DiagramTexts carries blockPrefix, emptyLogic, errorPrefix, exportName and printCaption. Their values are built in MakeTexts and listed in kMembers for lookup by name. The same words ("Блок ", "Логика пуста", "Печать таблицы блокировок") are also hard-coded through W() in the analysis page code. LayOut builds the title from t.blockPrefix and the empty note from t.emptyLogic. PrintInterlockTable uses x.printCaption. errorPrefix and exportName probably have no readers, but I still need to check that with a search. I will drop these members and route LayOut and PrintInterlockTable to the shared page texts, PageWords() and AnalysisPageTexts(). Those texts are being pulled out of the page file into their own header. Keeping copies in DiagramTexts would let the two drift apart.

The struct, MakeTexts and kMembers must all lose the same entries together, or compilation breaks. Any test that checks diagram titles and the empty-logic note should still see identical strings, though a test that enumerates kMembers will find five fewer entries. That means "Блок 5, включение: Q1" and an unchanged print-failure caption.